The integer arithmetic instructions (+I, -I, *I, /I and their double-word forms) are among the most frequently executed lines in a scan. Yet their fast path still works out at run time, on every execution, which operation it is doing and how wide it is. It branches on the opcode for the operation, for the division bookkeeping, for the subtraction overflow rule and for the status display kind. This per-line overhead should go away. Each opcode should run its own straight-line path. Values, results, SM bits and status must stay exactly the same.

Today execArithmetic groups the four word opcodes and the four double-word opcodes. Each group calls integerArithmetic with a runtime `wide` flag. integerArithmetic first tries integerArithmeticDirect, which handles the common form: IN1 is a constant or an in-image memory operand of the width, and OUT is an in-image memory operand. Inside that fast path the code reads line.op several more times. A switch picks add, subtract, multiply or divide. A separate comparison decides whether this is a division, so SM1.3 gets cleared. Another decides whether overflow on a subtraction also clears SM1.0. The status display kind is picked by testing for MulI. None of these answers can change between executions of the same line, yet every scan pays for all of them.

The opcode is fully known at the dispatch site, so I want to make it a template parameter. Both integerArithmeticDirect and integerArithmetic become templates on Op, and execArithmetic gets one case per opcode that calls the matching instantiation. Inside, `wide` becomes a constexpr derived from the op. The operation switch becomes an `if constexpr` chain, and the division and subtraction tests become compile-time too. The display kind dk becomes constexpr, so the third status uses 6 for MulI and dk otherwise, with no runtime test. The `wide` parameter disappears from both signatures, because it is now implied by the op. I considered keeping `wide` as a runtime argument next to a templated op. That would leave two sources of truth that could disagree, so deriving it from the op is cleaner. This matches what the move instructions are getting: moveDirect is templated on width, kind and display kind.

The division branch needs care. Today it is the switch's `default`, reached only by DivI and DivD. As the final `else` of the constexpr chain it must still be reached by exactly those two. That holds only as long as the dispatch never instantiates the template with any other op. The truncating quotient with its signed zero stays untouched. The SM1.3 handling keeps its current order: it is set on a zero divisor, otherwise cleared for division before the range check. Overflow still sets SM1.1 and leaves OUT unchanged, and only subtraction also clears SM1.0. The MulI display kind of 6 must stay specific to MulI and not apply to MulD.

The slower general path in integerArithmetic still uses `wide` for its range constant. It must keep behaving the same with `wide` now derived from the op. I also need to check whether that general path branches on line.op further down. If it does, that code keeps working because line.op is unchanged, but it could use the same constexpr treatment later. I need to check for any other callers of integerArithmetic or integerArithmeticDirect with the old three-argument signature, because they would no longer compile.

The cost is eight instantiations of each of the two functions instead of one function each. That is a modest increase in code size in exchange for removing branches from the per-line path. I accept it because these bodies are small.

Tests should cover all eight opcodes through the direct path: results, SM1.0, SM1.1, SM1.2 and SM1.3, and the three status slots with their display kinds, with attention to MulI versus MulD. They should include division by zero, a zero quotient of mixed sign, overflow on SubI and SubD leaving OUT untouched, and the power-off case. Running the same cases through the general path with non-direct operands confirms that both paths still agree.